The main window is supposed to keep a single fixed border, shown at its design size. Today, depending on the platform, it can still be maximised, or its frame still offers resizing. It should behave the same everywhere: not resizable, not maximisable, and with only minimise and close buttons.

Today THlavniDialog passes Qt::Window with title, system menu, minimise and close hints to QMainWindow. Without Qt::CustomizeWindowHint, Qt probably treats those as additions to its default decorations, so a maximise box can remain. On Windows the ordinary resizable frame is also kept. The fix I'd go with is to add CustomizeWindowHint so that only the named buttons appear, plus MSWindowsFixedSizeDialogHint for the thin dialog frame. This keeps the window fixed through its flags and doesn't depend on catching resize or maximise attempts later.

The test is clientAreaIsTheDesignSizeBelowTheMenuBar. It should check that the native window handle's minimumSize equals its maximumSize. It should also check that, of WindowMaximizeButtonHint and MSWindowsFixedSizeDialogHint, only the latter is set. Both checks have to hold on every platform. The existing size and geometry assertions need to keep passing, so the menu-bar height arithmetic must stay the same.